The database wrapper offers no way to escape a text for use inside a quoted string literal the way the live connection's SQL mode reads it, including NO_BACKSLASH_ESCAPES. Callers that build statement text need this escaping so a literal keeps its meaning under the server's actual mode, without sending anything to the server.

TDatabase already runs statements and prepares them, but it has no escaping helper of its own. Escaping by hand with backslashes goes wrong when the connection runs under NO_BACKSLASH_ESCAPES, because there only a doubled single quote is special. I want the connection itself to decide. So I put a free EscapeString(MYSQL*, value) next to RunDirect in the mariadb helpers. It calls mysql_real_escape_string into a buffer of size*2+1, throws TDatabaseError if the call returns (unsigned long)-1, and otherwise trims the buffer to the returned length. TDatabase::EscapeString is a const member that forwards to it. The member throws TDatabaseError with CR_SERVER_GONE_ERROR when the object is not Connected(), so it never touches a missing handle.

In the header I document that the member sends nothing and throws when not connected. Tests should pin down several cases: quotes, backslashes and NUL under the default mode; quote-doubling under NO_BACKSLASH_ESCAPES; and the error when disconnected. Callers may also want SqlPlaceAtEnd to know whether text is being spliced into an open single-quoted literal.